Routes with very large answers, such as /assess on a big selection, currently come in two forms. One writes the JSON text directly and the other builds the same answer as a value. Keeping both is duplication and invites drift. It also lets callers take the costly path of building a huge value. Each large answer should have one form, its JSON text.

Today the header declares assess_text, which writes the quote record as JSON text while the selection is grouped. It also declares assess, which gives the same record as a json::value. The comment says a selection of 100,000 designs answers some 30 MB, so building it as a value is exactly what the text path exists to avoid. The route table mirrors this split with a separate `write` function beside `run`, and account_state and rotate_route are split the same way. I'd rather have one entry point that returns a wrapper around already-written JSON text. A route's run can then answer either a value or text through a single variant type. The loopback layer turns either into text, and the text has to be byte for byte what json_text would write.

Along with this, assess_text is renamed to assess, and the value-returning overload is dropped. Every caller of the old value form has to change, and in-process callers and tests probably need a look. Tests that read the record will now parse the text. A test should check that assess's text equals json_text of the parsed result, for both an empty selection and a grouped one.